The grid memory benchmark reports too few bytes per server. Its heap figure leaves out large allocations that the allocator serves as separately mapped blocks, and big contiguous buffers for 100,000 servers probably fall into that group. Both per-server counters should count all heap in use, so that memory savings in the server rows can be measured and trusted.

GridMemory takes mallinfo2().uordblks before the grid is built, after the records are filed and after every group is expanded. It reports the differences divided by the server count. uordblks counts only bytes in use inside the malloc arena. Requests above the mmap threshold are served by mapping and show up in hblkhd instead. A grid of this size probably makes such requests, so they never enter the counters. Adding uordblks and hblkhd gives the whole heap in use. I could call mallopt to raise the mmap threshold, but that changes how the allocator behaves under measurement. Summing the two fields keeps the allocator as it is. I put the sum in one small helper so all three samples read it the same way.

Mapped blocks are counted in whole pages, which adds some coarseness, but at this scale the per-server average absorbs it. The subtractions are unsigned, so the heap must not shrink below the before sample. Since before is taken before the grid exists, that should hold. Row texts are now cached per thread and probably outlive an iteration, so later iterations may see slightly lower deltas. A check should confirm that bytes_per_shown_server is at least bytes_per_server, and that both rise compared with the arena-only figures.